When the program is told to end by the system, the window first writes unsaved work to the recovery copy and then asks the person what to do. If that copy cannot be written, for example because the state folder is read-only or a file stands where the folder should be, the question gives no hint of it. Someone could cancel or leave believing the work is kept when it is not. A terminal hangup (SIGHUP) should also end the program the same polite way as SIGTERM and SIGINT. The question should say that no copy was kept, where it should have gone, and why.

Today the system's request to end, arriving through the system-signal seam for SIGTERM and SIGINT, closes the main window as its close button does. Unsaved work goes into the recovery copy first, then the close question is asked. The desktop's session end goes down the same road. What is missing is any use of the write's outcome: when RecoveryCopy::Write fails, the question is the same one the person sees when the copy is safely on disk. That matters most in exactly these moments, because the person is logging out or the terminal is going away, and they decide what to answer based on what they think is kept.

So the close path triggered by a request or a session end should keep the failure from the write and, when there is one, ask a different question. I want its text built by one function on Window_Main that takes the folder and the system's error text, so the test can compare against it exactly rather than a copied string. The folder is RecoveryCopy::Folder(), and the reason is the strerror text of the errno from the failed write, read as local 8-bit. I keep the plain CloseQuestion() for a close the person starts, because no copy is attempted then and a remark about a missing copy would only confuse. The test checks both in sequence: first the request or session path asks the new question, then window->close() asks the plain one.

SIGHUP goes into the set of signals the seam turns into the request. In the test's data table, a SIGHUP row answered with Don't Save behaves like SIGTERM: the question is asked and the program ends. A small signal-only change, but hangup is how a terminal-launched program is usually ended, so it belongs here.

The recovery copy now carries the template switch beside the page, so reading it back no longer yields the page bytes directly. The test's recoveryCopy() helper has to go through RecoveryCopy::PageOf and re-encode the Document with DocumentFile::Encode. That way the existing comparisons against the page still hold. The other tests that write copies change the same way, passing the switch to Write.

For the failure I need two causes the system reports differently. One is a read-only state folder, which gives EACCES. The other is a plain file created where the pageloom folder should go, which gives ENOTDIR. The test runs each through a request, and the read-only one also through CommitSession, answering Cancel. CommitSession then returns false, and the request path leaves the run still going, which the test reads as run(1500) returning 3. A process running as root writes into a read-only folder anyway, so the request or commit runs inside a scope from a support helper, WithoutFileOverride, which probably drops that override; I still need to look at how it does so. The test also checks that the asked text contains the folder, and that no copy exists afterwards. At the end it gives the folder back its write permission so the temporary directory can be removed.

What the test should pin down: the exact question text for each cause, the folder named in it, no copy left behind, the plain question for a person's own close, and SIGHUP with Don't Save ending the program.